The demo school builds its criteria file from its own separate criteria source, and it probably handles its sounds the same way. So the demo can drift from the default data the package installs. The demo's sounds and criteria should be byte-for-byte copies of the installed defaults, so both come from one source.

Today the results layout reads demo/data/criteria.csv. It drops comment lines, joins the remaining lines with CRLF, parses them with ReadCriteriaItems and writes タイム回数データ.txt through SaveCriteria. That is a second copy of the criteria, rewritten in the editor's format, and nothing ties it to the defaults the package ships. I'll copy the default criteria instead, using the new-school startup code's CopyDefaultCriteria with ROMAJI_DEFAULT_DATA. Then I read the copied file back as the program would, through ReadShiftJisFile, so the results generator still has its table. I keep the check that a header and kLevels levels were read, and the error now names the path. An existing file is removed first, because run.sh lays the demo out over an earlier one and the copy may not overwrite. Sounds probably need the same treatment elsewhere.

The layout comment at the top of this file should say that the sound files and the criteria are copies of the defaults. A test should lay the school out twice, then walk every file under the defaults and compare bytes against CAIdata. It should confirm that both the criteria file and 新音ファイル.txt were compared, and that the sound folders hold the same number of files.